There is no way to return only a map's header fields (title, description, default zoom, victory condition, text colour and the rest that the reset clears) to their empty values without running the whole document reset, with its busy message, window reset and nation rebuild. Other code instead copies each header field by hand from a clean document, which can drift from the reset. I want one shared header reset that leaves exactly the values the full reset leaves.

Today ResetMapDocument does everything in one body. It shows the "Refreshing Blood Pool..." busy message, clears MapModified, calls resetWindow if one is given, and then clears the header inline. That means emptying MapTitle and MapDescription, setting DefaultMapZoom, VictoryConditionType and VictoryConditionValue to -1, and setting every MapTextColor entry to -1.0f, along with the other header fields in that block. Only after that does it loop over the nations. Elsewhere, a restore routine copies MapTitle, ImageFileName, GameVersion, ScenarioFlag, WrapAround and the others one at a time from a clean document. That list has to be kept in step with the reset by hand.

I'll move the header block into its own function with no UI or window side effects and declare it next to ResetMapDocument. ResetMapDocument will call it at the same point as before, after resetWindow and before the nation loop, so the full reset behaves as it does now. The restore routine will then call it instead of copying fields. I could keep copying from the clean document, but that only works while the clean copy happens to hold the reset values, and every new header field would need another line there. It still needs checking that the reset covers every field the restore copied today, such as ImageFileName and GameVersion; otherwise the restore would leave those fields holding whatever they had before. InsideCastle stays copied from clean as it is now. A test should check that the header after the new call matches the header after a full reset, and that MapModified and the nations are left as they were.